Today the editor's guide window always opens at a fixed 900×760. On a small screen it can spill past the edges, and it tends to sit on top of the editor. It should open no larger than the screen allows, beside the editor when there is room, and Esc should close it like a dialog.

Right now the EditorGuide constructor just calls resize(900, 760), and whoever opens the guide calls show. Nothing looks at the editor's screen or at where the editor window sits. I want a method that takes the editor widget and places the guide only when the guide isn't already visible. That way, if the learner has moved or resized the open guide, pressing F1 again only raises it. I'll reuse the WindowPlace helpers (availableArea, putBeside) that the picture window now uses, instead of computing placement a second way here. The 900×760 size becomes a named preferred size in the header, and I need QSize included for that.

For sizing, I bound the preferred size by the available area minus the owner's frame decoration. Then I look at the space to the right or left of the editor's frame, whichever is larger. If that gap is at least a minimum width (560), the guide narrows to fit beside the editor. If the gap is smaller, the guide would read too cramped, so it keeps its width and overlaps. Callers of show need to switch to the new method. A test should check that the guide stays within the screen area and stays beside the editor when the room is there.